Series storage now grows as each series needs room, so an allocation can fail partway through a run. Today a std::bad_alloc escapes run_program uncaught, ending the process abruptly with nothing flushed. An exhausted memory should end the run with a brief message on standard error and the program's out-of-memory status.

run_program catches the program's own failure report, which goes through report_failure with the unit's text, and RunEnd, whose status it takes. After the try block it flushes every unit with close_all. Series storage appears to be moving from fixed arrays to room taken per series with make_room and release. That means operator new can throw in the middle of the body. A bad_alloc escaping here skips close_all, so written units lose their buffered output and the process terminates with no useful status.

I will catch std::bad_alloc after RunEnd and treat it as one more way the run ends. I print one line, "arborix: out of memory", with fputs to stderr, because that call needs no allocation. Routing it through report_failure or the console host could allocate again. The status is kOutOfMemoryStatus, probably the same status the program already uses when it refuses data it cannot hold; that constant's value still needs a look. The flush afterwards then runs for this case too. A test should force an allocation failure inside the body and check the status and that the units were still closed.